The emulated USB printer used in our tests is less capable than a real printer in three ways.

First, it ignores real-time status requests (DLE EOT n) that appear in the middle of a job's bytes. A real printer answers those.

Second, while writes are held to stand in for a full buffer, it blocks status requests too. A real printer still takes them then.

Third, it always sends every answer to one write in a single IN packet. Some printers send each answer byte in a packet of its own.

Without these behaviours we cannot test that stray answers from a job do not corrupt later status readings, or that a failed job still reports the printer's state.

Today `Received` appends anything that is not purely status requests to `written` and stops there. Only a transfer made entirely of requests increments `status_requests` and produces an answer. That answer is built by stepping through the transfer three bytes at a time, so it assumes the transfer is nothing but DLE EOT triples.

The ioctl handler has a similar gap. When `hold_writes` is set, it parks every OUT transfer in `held_out`, which means a status query during a hold never gets an answer. The production code is now meant to read the printer's state even after a job fails, so the emulator has to answer requests during a hold.

I plan to scan every transfer for 0x10 0x04 n, with n from 1 to 4, and skip past each match. That way requests buried inside a job are answered in the same way as requests sent alone. Only the alone case should still count in `status_requests`, because the header's contract says it counts transfers of requests alone, and SilentPrinterIsNotAskedAfterEachJob depends on exact counts. The job's bytes still go to `written` unchanged, DLE EOT included. If nothing matches, I return before pushing anything, so a plain job does not leave an empty IN packet behind.

The new `single_byte_answers` flag, set through `AnswerByteByByte`, splits the answer into one packet per byte. That mimics printers which would leave the host reading one byte off on every later status read.

In the ioctl path I let a transfer through the hold whenever `IsStatusRequests` is true for it. Requests embedded in a held job stay held with that job, which matches what the printer has not yet taken in. The header comments for `HoldWrites` and `AnswerStatusRequests` need to describe this behaviour.

The tests should check three things. A job carrying DLE EOT 1, run with byte-by-byte answers, must be followed by several status reads that all report the correct state. A held job must fail as incomplete but still carry the printer's status. A silent printer must stop being asked after two queries in a row go unanswered.